The S3 client has no way to enumerate the stored versions of an object. Callers that want to find and read an older version on a versioned bucket therefore have nothing to list them with. They need each version's key, version id, whether it is latest, size, modification time and ETag, plus paging markers. Delete markers should be skipped because they hold no bytes.

Today the header's only object-listing parser is for ListObjectsV2. That parser yields a page of keys with a continuation token. ListObjectVersions answers with a ListVersionsResult root instead. Its entries are Version and DeleteMarker elements, and paging uses NextKeyMarker and NextVersionIdMarker rather than a single token. So I am adding a separate page type and a parser declaration instead of stretching ListPage to cover both. Each entry gets key, versionId, latest, size, mtimeMs (defaulting to -1) and an etag with its quotes stripped, which matches how listed ETags are compared elsewhere. The page carries truncated plus both markers.

Delete markers are left out entirely because there is nothing behind them to read. The "null" version id on pre-versioning objects must pass through as a literal string. A test should pin down that a DeleteMarker is dropped and that field values such as size, etag and millisecond mtime come through. It should also check that a marker containing '/' and '+' survives, and that a ListBucketResult root is rejected.